Building the tests with g++ 12 at -O3 raises -Wrestrict warnings on short string concatenations such as "1" + Number10(3). These are false alarms, not real overlapping copies. They clutter the build and could break a warnings-as-errors build, so they should go quiet without weakening checks elsewhere.

In the LastNoFailed test, the check on Data\Denpyou.620 compares a substring with "1" + Number10(3), a string literal prefixed to a small std::string. At -O3, g++ 12 inlines the string's copy and decides the source and destination may overlap, so it warns under -Wrestrict. The copies are ordinary, so the warning is wrong. I don't want to rewrite the expression to dodge the optimizer. Shuffling the code to please one compiler version is fragile, and it would hide what the test means.

I'll wrap just that one EXPECT_EQ in a GCC diagnostic push, ignored "-Wrestrict", and pop, with a comment saying why. That keeps the rest of the file warning-clean. The same pattern of literal plus short string shows up across other test files and helpers, so each needs the same narrow guard. Where a single-statement for loop carries the expression on a line of its own, it needs braces so the pragmas sit inside it. Nothing the test checks changes.